Each stage's per-stage rules are scattered. Its story-flag range sits in its scenery block, next to what it loads and draws. Its rank thresholds and its report behaviour are decided elsewhere by checking the stage index; the report scene, for example, places the comment balloon differently when the stage index is 4. I want stage index 0 (and the other stages alike) to declare its own rules in one place beside its timeline. That way, adding or tuning a stage stops meaning edits to shared code keyed on stage numbers.

Right now the stage index 0 timeline file ends with kScenery. Its storyFirst of 0 and storyLast of 22 are tucked into the scenery, which otherwise covers assets, faces, speech and the first phase. Other rules are decided outside this file. One visible case is the report scene picking balloonX by testing g_GameState.StageIndex == 4. Its story_flags include probably fed a per-stage table of report pictures. That kind of index switch is what I want gone. I'll give the stage a kRules object and expose it through RulesStage1(), mirroring how SceneryStage1() already exposes kScenery. kRules moves storyFirst and storyLast out of the scenery and adds rank miss costs and the four bounds. It also carries a report table mapping kStoryBossDownedFleeing to report_14 and kStoryFirstMidBossGotAway to report_05.

Keeping rules separate from scenery matters because scenery is "what it looks like" while these decide outcomes. The other four stages need the same treatment in the same change, including the optional bits: route-dependent rank, fieldPans, zoomSlowsSideways, logsRank and the report comment. The scenery struct must lose its story fields. The report scene must read from a stage-indexed registry, with defaults for missing entries. A test should pin that stage 0's flag range, rank bounds and picture mapping match what the old index-keyed code produced, so the move changes no ranks or report pictures.